A wide table that sits far down a long FAQ page does not reliably fit the view, because it is built in a later slice after the page first opens. Every table should fit the view's width wherever it falls in the page, and a test should cover such a table.

Today OpenPage builds the first slice and calls FitTables with the viewport width. BuildSlice then calls FitTables over the whole document after every slice. The viewport's Resize handler refits too. So each slice re-fits every table built so far, and it measures against a viewport width that changes when the vertical scroll bar appears as the page grows. I want one stable target width. That is the contents width less the scroll bar's size hint, kept in mTableWidth and handed to TextDocumentBuilder so each table is sized as it is built. Resize then refits only when that width really changes, and it tells the builder through FitTo. The page size stays zero until the view sets it, so no layout runs twice.

The existing corpus rows are all short pages, so their tables come in the first slice. I add a row that takes LongPage(4000), chops its last byte (probably the closing brace), and appends a TablePage's rows from "\trowd" on. The table then lands after the long page's first slice. The test must wait with QTRY_VERIFY on PageComplete before it measures, or that table may not exist yet.